Each time the INI writer saves a document that was read from a file, it reverses the order of the sections and of the keys in each section. Because of this, a saved file stops looking like what the user wrote, and it flips again on every save. Writing should keep the order of the text that was read, and anything a change adds should come after it. Separately, an oversized options file is read only from its first 64 KB. Any settings stored further down are silently lost. The game's own keys should be found wherever they stand, without holding the whole file in memory.

Sections and keys are held in lists that run newest first, and every look-up takes the first match, which is how the last of two equal keys wins. Text() walks those lists from the head, so the written order is the reverse of the file's order. A document made by writing keys comes out backwards too. I don't want to change the list order, because the look-ups depend on it. Instead, Text() collects the section pointers into a vector and writes them from the end, and it does the same for each section's keys, reusing one key vector. With that, a file read and written comes back unchanged, flush after flush, and repeated sections keep their place. A new key is added to the front of the first match, which is the last section of its name in file order, so it is written at the end of that section. A new section is written last. The size pass stays as it is, except that it now also collects the section pointers.

For the oversized options file, the current code passes the cut start of the file to ini_open_from_string. I'm adding Ini_OpenKeysOf, which runs an IniScan over the file in blocks for the wanted section/key pairs. It builds a fresh document holding only the values that were found, through WriteString, and the old document is flushed first, as Ini_Open does. A value longer than longestValue counts as missing. The game-side helper that returned the file's start gives way to Game_IniOpenKeys.

The tests need to pin down several cases: a round trip with a repeated section, a stable second flush, an added key landing at the end of the last matching section, an added section landing last, and a made-up document written in write order.